Several modules each carry their own private copy of the same path-tidying helper. The helper lexically normalises a path and trims trailing slashes. The copies go by different names: joined in the game/Steam detection code, cleaned in the data-folder code and normalised in the library matching. The download destination claim does a near-equivalent by hand. They can drift apart, and they are easy to get subtly wrong. I want one shared way to join and clean paths used everywhere, so Steam folders, compat prefixes, manifests and config folders all come out in the same canonical text form.

Right now this file builds every path with std::filesystem. It stacks components with the slash operator and then passes the result through a local joined function. That function calls lexically_normal, converts to a string, and pops trailing '/' characters while the text is longer than one character. gameFolderIn, steamFolderCandidates, the fallback in findSteamInstallUnder, and the compat-prefix and appmanifest lookups in findCompatPrefix all go through it. Other modules repeat the same three-line body under different names. In the destination claim there is an inexact variant that uses has_filename and parent_path to drop a single trailing separator.

The duplication is the real problem. Each copy encodes the same rule about what a clean path looks like. If one copy changes, say to handle a doubled slash or an empty input, the results stop matching. That matters because sameLibrary compares cleaned strings for equality, and the detection code probably compares candidates against what steamLibraries returns. The strings have to be produced identically on both sides. The fix is to move the rule into a base path header that is shared by all of them.

I am choosing a joinPath that takes a base and a relative tail written with forward slashes, such as ".steam/steam" or "steamapps/common/" plus a folder name. I prefer this over keeping fs::path stacking because the call sites read as the literal path. It also means the function only has to do the clean-up once. I need to make sure it splits or normalises the tail too, so that a folderName or id containing odd pieces is handled the same way the old slash-operator-then-normalise path handled it. If joinPath just concatenated, a home with a trailing slash would give a doubled separator, so it has to clean after joining. For places that only need normalising, such as library matching and the destination key, a companion cleanPath with the same trailing-slash rule fits.

Edge cases to check: the root "/" must stay "/", since the old loop never trims below one character. A home ending in a slash should join without a doubled separator. A dot or dot-dot segment should collapse as lexically_normal did. In the destination claim, moving from has_filename/parent_path to cleanPath should not change the result for inputs with several trailing slashes, since the normal form already collapses them to one, but callers of keyOf and nested deserve a look. Whether this file still needs fs elsewhere needs a look before I drop anything; the namespace alias itself stays.

Tests should pin joinPath and cleanPath on these cases: trailing slashes, root, dot segments, and a home with a trailing slash. They should also check that steamFolderCandidates and dataDirFrom return exactly the same strings as before for ordinary homes like "/home/u".